The real-clip tests open player windows from the main window, but only for how the play queue starts. Nothing checks that a live player window's keys and context menu reach the engine. A broken shortcut, a lost pause after a frame step, a snapshot saved to the wrong place or at the wrong size, or a Quit that leaves the main window thinking playback is still on would all go unnoticed. I want a real-clip test that drives these controls in one window on a real clip and checks what the engine reports after each one.

Form2::addKeys binds the window's keys. Ctrl+W closes the window, F toggles full-screen view and Escape leaves it. Up and 0 raise the volume by kVolumeStep, and Down lowers it. changeSpeed multiplies or divides the current speed by kSpeedFactor, rounds to four places and clamps to the speed limits. A direction of zero resets the speed to 1. The existing real-clip tests start windows from Form1 but never press a key in one, so this mapping is only checked, if at all, below the libmpv layer.

I want to check state in the engine rather than what the player wrapper believes, so I read it through MpvVideoPlayer::engineProperty: volume, mute, speed, pause, seeking and time-pos. The test first needs a window that stays put. Check1 turns looping on so the clip cannot end mid-test. Check5 starts the clip muted, which lets me check that Up from silence turns the sound on at 50. I expect 9 to bring it to 45 and ] to give a speed of about 1.1. Speed is compared within a tolerance, because the product is a double. Backspace should bring the speed back to exactly 1.0.

Frame stepping has a trap. After Space I wait until pause is "yes" and seeking is "no" before I read time-pos. Otherwise the baseline could be a value from the middle of a seek. Period must then move time-pos forward by more than a small margin while playState stays PlayStatePaused. A step that quietly resumes playback is exactly the regression I want to catch.

For the snapshot, I don't want the user's real pictures folder touched. I write a user-dirs.dirs under XDG_CONFIG_HOME that points XDG_PICTURES_DIR at a temporary directory, and I remove that file at the end. This probably relies on the test setup already pointing XDG_CONFIG_HOME somewhere disposable, which still needs a look. The S key should emit Form2::snapshotSaved with a path under the Tessaview subfolder, named after the clip with a time stamp. The image should have the video's own size, 320 by 240, not the window's size. TESSA_MPV_OPTIONS is cleared so that no stray options change the output.

For the menu, I don't open a popup, because exec would block the test. I build the menu with makeContextMenu, hold it in a unique_ptr since the caller owns it, and trigger the action whose text is "Mute". Then I wait for mute to be "yes". After that, F and Escape should toggle isFullScreen, and Q should close the window. When it closes, controller.windows() must be empty and PushButton2 must read "Start Playing" again. FakeMessageBoxes must have recorded nothing; if it did, its texts go into the failure message. Keys go to the window only after activateWindow and qWaitForWindowActive, so that shortcut dispatch sees a focused window. Waits on engine properties are polled with qWaitFor, because libmpv applies properties asynchronously. At the end, Check1 and Check5 are saved back to their defaults, as the earlier test does for its settings.

The file needs QAction, QFile, QImageReader, QMenu and QSignalSpy included, and its header comment should name the two newer tests. In Form2 I only reword two comments to make them clearer. One says that both the Up/Down and 0/9 pairs are in use in other players. The other says that rounding to four places makes equal numbers of steps up and down return to exactly 1.